The serve tests can only start the service against a single register given with --device. The service is meant to run several named registers, each with its own worker process and its own routes under /registers/NAME/.... There is no way yet to test that. I need a test setup that starts one service over two emulated registers, "hall" and "bar", and sells on each by name. It should show which worker serves a register and read answers that are not JSON, such as the metrics text. Then tests can show that registers stay apart from one another.

Today the test `Service` has one constructor, taking a device, a data directory and extra arguments. It builds the command line through `serveArgs` with port "0", then reads two lines from the process: the URL, which gives the port, and the token file. `Reply` keeps the status, the body parsed as JSON without exceptions, and the headers. The `Serve` fixture makes its data directory with `mkdtemp` inline and starts one `NorvexEmu::Emulator`. It also owns a static `sale` helper that builds a two-loaf cash sale.

None of this can express a service with several `--register NAME=DEVICE` arguments. There is a second gap. GET /metrics answers in the text exposition format, so parsing it as JSON leaves nothing to check, and I need the body as it came. To tell that each register has its own worker, I also want the worker pid as GET /registers describes it.

I'll give `Service` an explicit constructor that takes the whole argument vector. The old constructor delegates to it with `serveArgs(device, dataDir, "0", extra)`, so existing callers don't change. The launch and the reading of the URL and token lines stay in one place. Adding a list of registers to the old signature would make its meaning depend on which arguments are filled in. Passing raw arguments also lets a test try combinations I haven't thought of. `Reply` gains a `text` field filled next to the parsed body.

The sale builder and the temporary-directory code move out as free functions, `saleOf` and `newDataDir`. That way both fixtures share them. `Serve::sale` now just forwards, so current tests read the same. `newDataDir` returns an empty string when `mkdtemp` fails, so each fixture asserts that it isn't empty.

The new `TwoRegisters` fixture starts two emulators and then calls `start`. `start` resets any running service before launching a new one on the same data directory, because the service takes a lock on that directory. It then builds `serve --port 0 --data-dir DIR` plus one `--register` per name, pairing `kNames` with `emus_` by index. TearDown stops the service before the emulators, so no worker is left talking to a vanished device. `emu(name)` maps "hall" to the first emulator and any other name to the second. That is enough while the only names are these two. `sell` posts `saleOf(id)` to /registers/NAME/receipts, and `saleReceipts(name)` reads receipts[1] from that emulator's totals.

`described` walks the "registers" array of GET /registers and returns the entry whose "name" matches, or null. `workerOf` reads "pid" from that entry's "worker", with -1 when no pid is given. Tests built on this should pin down a few things. A sale sent to hall prints on hall's emulator only, and bar's count stays put. The two registers report different worker pids. After a worker is stopped, its register comes back under a new pid while the other register's pid is unchanged. The metrics text carries each register's label. Calling `start` again with extra arguments over the same data directory should come up cleanly, which checks that the lock is released with the old process.